A WAV source read from a regular file is refused once it has more than the kept-chunk limit of chunks to carry over, even when those chunks sit one after another and the result only needs to copy them unchanged. Each one is also tracked and copied on its own, with its header rebuilt. Chunks that stand back to back in the source, their pad bytes included, should be carried over as one span of bytes and count once against the limit. The output should stay byte-for-byte what it is now, a pad byte the source left out should still be supplied, and piped sources should keep working as they do.

Today wavKeptTake makes one WavKept entry for every chunk the result keeps. From a regular file it records the body position in start and the length, checks that the body fits within info.file.id.size, and seeks past the body. From a pipe it holds the body through wavBytesHold. When the file is written, wavKeptWrite rebuilds each 8-byte header, copies the body through bodyWrite, and adds a zero byte when the length is odd. Every chunk uses up a slot, so a source with more than kWavKeptMax chunks is refused with kTextTooManyChunks, even if all of them could be copied as one block.

For a regular file I want an entry to describe a run: the position of its first chunk's header and the number of bytes from that header to the end of the last body. Any pad bytes between chunks are part of those bytes. A new chunk extends the last run only if its header sits exactly at last.start + last.size + last.padded. That means the previous body was followed by its pad byte when its length was odd, and the new header comes right after that. If a pad byte is missing, the positions don't line up, so the run ends there. The writer then adds the zero byte after that run, just as it does for a single chunk now. A run must not reach across the data chunk either. So it cannot extend when kept.count equals kept.beforeData, and the count of entries before data stays right. A run also cannot follow a held pipe entry, which has start of -1.

I am not simply raising kWavKeptMax. The limit protects fixed storage, and runs fix the actual problem, which is separate entries for bytes that are contiguous. Piped sources keep one held chunk per entry, because nothing can be read again from a pipe and the header has to be written from id and length. WavKept therefore gets two new fields: size for a run, and padded. padded replaces working the pad out from length, since for a run the pad depends on the last body, not on any stored length. The overflow check now fires only when a new run or held chunk actually opens.

Everything that reads entries has to use the right measure. wavKeptLoad now loads any entry with start >= 0 that is not already held, reading size bytes. Before, it skipped chunks of zero length, but a run is never empty because it always contains at least one header. wavKeptSize counts size plus padded for a run, and 8 + length plus padded for a held chunk. wavKeptSame must compare size as well, because two runs can share a start and still differ in length. In the writer, bodyWrite becomes a general bytesCopy over a 64-bit total, since a run can exceed 32 bits. The header is written only for held chunks, because a run already contains its own headers.

The bounds check now runs first for a regular file, returning 0 when a body would extend past the declared file size. Now it runs before the run is extended, so a truncated chunk never enlarges a run. Any other code or tests that build WavKept entries by hand must now set padded. The output-writing test that fills held chunks is one of these. Other places that assume length describes a kept entry probably need a look too.

The read tests should pin down grouping. A LIST chunk, an odd-length chunk with its pad, and an empty bext, all before data, should come out as one run whose first id is LIST, with beforeData 1. An odd-length chunk with its pad left out, followed by an empty bext, should give two runs, "odd " and "bext", with beforeData 2. The write test should confirm that held chunks still get their header and pad.